The scripted step runner cannot drive or observe the main window the way a second-start test needs. A script has no way to minimise the main window like an operator would, to check whether it is minimised, to check which dialog is in front, or to tell the process running it that a point has been reached. Without these, nobody can confirm that starting the program a second time restores the first instance and brings its open popup, such as the about box, to the front.

Today Execute knows verbs like the system-menu check and screenshot, but none that minimise the main window, read its iconic state, or ask what is active. The test I want opens the about box from the system menu, minimises the main window, and then waits for a second start to restore it. I am adding four verbs. "say" writes its text to stderr and flushes right away, so a harness reading through a pipe sees "ready" without waiting on buffering. With no argument it prints an empty line. "show-main" takes a numeric show command. "expect-iconic" compares IsIconic on the main window with a yes or no. "expect-foreground" compares the dialog template id of QApplication::activeWindow with the number given.

For command 6 I do not pass through ShowWindow. I call showMinimized on the widget behind MainWindow(), as the title-bar minimise does, because that is the path a real minimise takes and the one a restore from outside has to undo. Every other command still goes to ShowWindow. If no widget backs the main window, the step fails with its own message. Each verb except "say" keeps any error that needArgs or the parser already set, and falls back to a short default otherwise.

I still need to check that DialogTemplateId copes with a null handle when nothing is active. Since "expect-iconic no" runs right after "ready", I also need to confirm the runner waits on checks instead of failing at once. The program test should show that the second start ends before its first step runs, and that the first instance then closes cleanly with exit status 0.